The File and Edit menus are each written out once per access level (Operator, Administrator, Maintenance), so most entries appear two or three times. Adding, renaming or reordering a command means editing every copy by hand, and the copies can silently drift apart, for example a label changed in one level but not another. I want each menu described once, with each entry stating which levels see it. Every level must keep exactly the same items, order and separators it has today, and the Edit menu must stay hidden for Operators.

At present ApplyAccessLevel clears the menu bar and builds File from one of MaintenanceFile, AdministratorFile or OperatorFile, and Edit from MaintenanceEdit or AdministratorEdit. A nested ternary on level_.level() picks the list. Edit is skipped for Operator. View is shared by all levels. The lists differ only in which entries they leave out: the Administrator File list is the Maintenance one without New and the two update commands, and the Operator list also drops Save, Save As, Upload and Download. That is the duplication to remove. The order of the remaining entries is the same across levels, so a single ordered list with a per-item filter can express all of them.

I'll add a levels field to MenuItem. It holds a bitmask of the levels that see the item, and its default means all three, so items common to every level need no extra annotation. Short bit names O, A and M, built as 1u shifted by the AccessLevel enumerators, keep the table readable. In addMenu I compute the current level's bit once, capture it, and skip any item whose mask lacks it before handling separators. I considered keeping one base list plus per-level exclusion sets, or building the lists in code, but those move the information away from the entry it describes. A mask next to each entry keeps the menu readable in one place.

Separators are the tricky part. They have to carry masks too, or a level that loses a whole group would get doubled or trailing separators. I'll trace each level through the merged list. For Operator, the separator after Save As and the one after Download must be A|M, and the one after Connection Settings stays universal. The separator after the update commands is M only. In Edit, the separator after Groups is A|M. The one after Alarms and the one before Settings are M only, so Administrator ends at Function Keys with no trailing separator, as it does now. Walking all three levels through the merged File and Edit lists reproduces the old sequences exactly.

The Edit menu has no Operator items. Its masks would yield an empty menu for Operator, so the existing guard that skips Edit for that level still has to stay. The shift assumes the Level enumerators are small non-negative values that can be used as bit positions. That probably holds, but I'll confirm it in the AccessLevel declaration. The names O, A and M are short and live at file scope, so I should check they don't collide with anything else in this translation unit. Since addMenu's return value is never used, I'll drop the return too.

Nothing else in this file should need to change. The translation strings are identical, so the existing translation entries keep matching. The greyMenu hookup and the runCommand connection are untouched. I do need to check whether any other code referenced the removed list names.

A test should build the window at each of the three levels and walk the File and Edit menus. It should record each action's command id, or mark a separator, and compare the result against the sequences the old per-level lists produced. That means separators in the right places, none doubled, none leading or trailing, and no Edit menu for Operator. A check that the View menu and the About action are unaffected would round it out.